When a JPEG fails to decode with libjpeg-turbo, picture decoding always falls back to Qt's image reader. The fallback exists for one reason: CMYK and YCCK JPEGs, which libjpeg-turbo cannot convert to RGB but Qt can. For any other JPEG that libjpeg-turbo refuses, the file is simply broken, and running Qt's decoder as well only wastes time before failing again. Corrupt or truncated JPEGs should be rejected promptly. CMYK and YCCK images should still decode through the fallback as they do today.

Today `PictureDecoder::decode` tries `JpegDecoder::decode` first when `isJpeg` is true. If that returns nothing, it drops through to `decodeWithQt` regardless of why libjpeg-turbo failed. The existing comment already says the fallback is there for CMYK and YCCK, but the code does not act on it. Every malformed JPEG therefore pays for a second full decode attempt through `QImageReader` before it returns nothing.

To tell the two cases apart after a failed decode, I need the JPEG's colorspace, and `tjDecompressHeader3` reports it. `PictureDecoder::size` already initialises a handle, reads the header, and checks for positive dimensions. It then throws away the colorspace. Rather than duplicate that block, I'll factor it into a file-local helper that returns the size and colorspace, or nothing when the header is unreadable or the dimensions are not positive. `size` becomes a thin wrapper over it. `decode` calls it only on the failure path, so a successful decode costs nothing extra. I considered reading the header up front and routing CMYK straight to Qt. That would add a header parse to every JPEG for the sake of a rare case, so I'd rather check after the failure.

Edge cases: if the header itself can't be parsed, the file is broken and I return `std::nullopt` without trying Qt. Only `TJCS_CMYK` and `TJCS_YCCK` proceed to `decodeWithQt`. Grayscale or YCbCr files that fail go nowhere else. Non-JPEG data is untouched and still goes straight to Qt. For `size`, the JPEG branch used to fall through to the `QBuffer` path when the header could not be read; it now returns the header size, or nothing on failure. I should still check whether `JpegDecoder::decode` can reject a valid non-CMYK JPEG for some other reason, such as its pixel-count guard. If it can, such images would lose a fallback they had before.

Tests should cover three cases. A CMYK JPEG should still decode to a non-null image. A truncated or corrupted baseline JPEG should return `std::nullopt`. `size` should give the same results on valid JPEGs as before, and nothing on invalid ones.